Typing a value into a parameter gives wrong or surprising results. On stepped parameters such as gain, the high-pass filter or the mid frequency, a plain number like "40" or "1600", a "k" shorthand like "1.6k", or a choice's text with different spacing or letter case ("30dB", "20 db", "off") is not reliably read as the step it names. Text that names nothing ("abc", "loud", blanks) can snap the control to zero or the first choice. Every entry point (VST3 host, CLAP host, the plug-in's value box) should read typed text the same way. Unreadable text should leave the parameter as it is.

Today the parameters' text-to-value reads the leading number through a `number()` reader that falls back to 0 when it finds none. So "loud" on trim reads as 0 dB, and the existing test even states that as intended. Choice parameters only take their own texts exactly, so "35 dB" on gain works but "30dB", "20 db" or "40" do not reliably name a step. The CLAP bridge calls `getValueForText` and then runs a separate `valueTextAccepted` check on the result. The VST3 host and the value box have no such check, so the three paths can disagree about the same typed text.

The underlying cause is that the reader has to return a float, so it cannot say "this names nothing". I want one reader, `solvane::valueForText`, that returns an optional normalised value. It branches by parameter type. For a choice, it tries the exact text, then the text with blanks stripped and lowercased, then a number compared against each choice's own number, where "k" counts thousands and the nearest one wins. For a switch, it takes on/yes/true, off/no/false, or a number truncated toward zero. For a continuous or integer parameter, it takes the finite leading number, limited to the range while still a double, so "1e300" stops at 100 % instead of overflowing. `getValueForText` then returns the parameter's current value when the reader gives nothing, which is what a VST3 host can live with. The CLAP bridge refuses the text and drops `valueTextAccepted` along with the ValueText include. I prefer this to patching each parameter's lambda, because one function keeps the host paths and the value box in agreement.

A few edge cases deserve attention. Choices without a number ("Off", "Hot", "Tube") can only be named by their text. So "2" on voice names nothing, and a number never lands on "Off". There is no prefix or fuzzy matching, so "Tub", "IIII" and "none" are refused. A lone "k" or "dB" has no number, and neither do "nan" and "inf", because the number must be finite. Out-of-range numbers pick the nearest step: "99 dB" gives 50 dB, "-5" gives 0 dB, and "8x" gives 4x. Leading and trailing blanks must not matter (" 45 DB ").

In this test file I replace the old expectations with cases that check both paths. `valueForText` must agree with `getValueForText`, and the result is compared by its displayed text rather than by raw float. That way "30dB" is pinned to the step that shows "30 dB". For the unreadable cases I assert that the optional is empty and that `getValueForText` equals `p.getValue()`. Before the loop I set each parameter except highFreq, cal and os away from its default, its zero and its first choice. Otherwise "left as it is" could pass by coincidence with the old fallback.

I also add a round-trip test over `ids::hostOrder`. For each parameter it samples every step when there are between 2 and 99 steps, and 41 points otherwise. It snaps each point to a legal value, takes the shown text, and requires that text to read back to a value that shows the same. That catches any display format the reader cannot parse, such as "+20.0 dB", "1.6 kHz" or "Zero Latency".

Outside this file, the panel tests need a new case for typing keystroke by keystroke into the value box. It should check the nearest step and confirm that unreadable text emits no gesture or change. The old comment there about "text the parameter cannot read" has to go. The VST3 deliverable test should confirm the same behaviour through the real edit controller, including the current-value fallback.